The lane-based separation rows for 8-bit, 16-bit and float pixels each build their own 8-bit division-by-255·alpha helper on every call. The scalar row and the band loop already hold one. The lane rows should use that same caller-supplied divider instead, so there is one source per render and the definition and lane paths cannot drift apart.

Right now SeparateRowLanes and separation::DeepRowLanes take only the source, destination, width, copies and Isa. Deeper down, every variant builds its own `const DivideBy255Alpha divide` local. That covers the AVX2 and plain Row8, the AVX2 Row template, FloatGroupsAvx512 and the non-lanes DeepRowLanes. Meanwhile SeparateRow already takes the divider by reference, and the band loop in SeparateBandRows already has a `divide` in scope. So the divider is rebuilt per row for no reason, and the tests compare the definition against the lanes path using two different instances.

I'll add a `const DivideBy255Alpha&` parameter after Isa in both declarations here and in their definitions and explicit instantiations. I'll pass it down through Row8, Row, FloatGroupsAvx512 and the fallback DeepRowLanes, and drop the locals. Passing it by reference matches SeparateRow and avoids the alternative of a shared static object. The callers then need updating: the band loop and both tests. The tests should keep asserting that the lanes output is byte-identical to SeparateRow when both get the same divider. That check should cover every Isa and depth, including widths of zero or less, which return early.